When a description file has a mistyped keyword, such as "VRA" in place of "VAR", the loader drops that line without saying anything. Every later entry then sits one place off the board's fixed entry map. Loading such a file should warn the user once and name each skipped line and its word. The command-line check should report the same lines as problems.

Today LoadProtocolFile builds the grid, turns on the Start/Stop, load, save, send-all and refresh actions, and returns true. It says nothing about lines it skipped. VarCheck::examine checks the PROT and SECTION keywords but also has no idea of an unknown first word. I want one helper next to readDescriptionFile that walks the lines and collects the ones that are not blank, not comments, and do not start with VAR, PROT or SECTION. Each result carries its 1-based line number and its first token as UTF-8, converted from cp1250 when the file is not UTF-8. Both the GUI and quellvar check then use the same rule, so the loaders are left alone.

In the window I read the file again after a successful load and show one Warning dialog that lists every unknown line and points to quellvar check. A failed read just skips the warning. If the file has no unknown lines, no dialog appears. The test loads a file with "VRA" on line 4. It expects two rows and exactly one warning that contains "line 4: 'VRA'". After that the broken-file case must expect two rows, not three. The VarCheck table gets a mistyped-keyword case on line 4.